Several accessors and helpers in the camera library start with a capital letter, such as DroppedFrames, IsStarted, ShutDown, DrainRawBuffer, SetDevice, Message and LoadFpgaConfiguration. Other members that were renamed along with them, like setHwAddress and setEnabled, use lower camel case. These names should follow one lower camel case convention so the public API reads consistently, and the conformance tests should use the new names.

The conformance tests ask the device for its count of dropped frames through DroppedFrames(). One test expects the count to stay at 0 after six pixel-exact frames. The other uses it in a loop: it injects a fault, drains pictures until the count moves or kFrameWaitLimit passes, then expects exactly one more drop. The Device class is renaming this accessor to droppedFrames(), together with isStarted, shutDown, drainRawBuffer and the setDevice methods of the thread classes. Once it does, these call sites stop compiling. I could keep a capitalised wrapper for compatibility, but that leaves two spellings of the same thing, and a uniform lower camel case style is the whole point.

So here I only switch each call to droppedFrames(). The loop condition, the timeout and the "dropped + 1" expectation stay exactly the same. The other test files need the same treatment, including message(), loadFpgaConfiguration and the catalogue lookups. I should grep the rest of the project for any remaining capitalised calls. The existing tests already cover this behaviour: after the renames they should compile and pass unchanged.